The message that Parse uses to refuse JSON nested too deep can only be reached through the `detail` namespace. That namespace is internal, so callers who want to match or show the message have to rely on internals. The text should be available as a public part of the `tavrin::jsonrec` interface, next to `kMaxDepth`, and should read the same as it does now.

Today `kTooDeepText` sits inside `detail`, together with `tooDeepAt`. Parse puts it into the parse_error it throws with id 101, at position `at + 1`. IsTooDeep uses it to check whether `e.what()` ends with that text. `IsTooDeep` covers the yes/no question. But a caller who wants to compare or show the exact wording, such as a test or an error mapper, has to write `detail::kTooDeepText`, and that ties them to an internal name. I will move the constant, and its static_assert tying it to `kMaxDepth == 256`, out of `detail` so it sits just after `kMaxDepth`, with a comment saying it is what Parse reports. `tooDeepAt` stays in `detail`. The text does not change. I prefer this to adding an accessor function, because the value is a constexpr string_view and a function would add nothing.

Inside `tavrin::jsonrec`, Parse and IsTooDeep will then use the unqualified name. Any other code that writes `detail::kTooDeepText` will stop compiling, so I still need to search the project for it, most likely in tests. A test should parse input nested 257 levels deep. It should check that the thrown parse_error's `what()` ends with `jsonrec::kTooDeepText`, and that IsTooDeep returns true for that error and false for an ordinary syntax error.